In the prices dialog, switching "owned before the period" back to No can leave the purchase date earlier than the registration date. This happens when the purchase date had been following the original purchase date and the registration date has since moved later. A car cannot be bought before it is registered, so the purchase date should move up to the registration date. That move should not raise the "bought before the period" notice. The notice itself always says the car is costed as bought new. It should say second-hand, with no first-year allowance, when the car was first registered more than six months before the period starts.

Today, clicking the "not owned before" option in `optExistingCar_Click` with index 0 re-shows the as-of date and the single purchase date. It never checks `dtpPurchased` against `car.RegDate()`. While the car was marked as owned before, the purchase date followed the original one. If the registration date was later moved past it, a purchase before registration survives. I want that branch to lift `dtpPurchased` to the registration date when it is strictly earlier. An equal date is left alone. I want to do it under `Filling`, so the program's own move is not mistaken for user input.

That exposes the `dateChanged` handler on `dtpPurchased`. It returns only when the owned-before option is checked, and on the No side it copies the new date into `dtpDate`. Both the clamp and a fill from a stored plan would then overwrite the original purchase date. So the handler should also return while filling. `TellBoughtBeforeThePeriod` already stays quiet while filling, but it probably also runs once the fill is over, for example when the date is left. So I keep a one-shot marker, `purchaseMovedToRegistration_`, and consume it with `std::exchange` so only the next tell is swallowed. The marker is set only when the click itself is not part of a fill, so a fill cannot leave a stale marker behind.

The notice passes `BoughtBeforeThePeriodMessage` only the purchase date and the period start, so it cannot tell new from second-hand. I'll also pass the registration date and `car.NewWhenBought(car.CarAvailableFrom())`. The vehicle window's calls to the same message need the same arguments. Tests should pin down the second-hand wording with the registration date. They should also cover the clamp when switching to No after the registration date has moved, and check that the clamp raises no notice and leaves `dtpDate` unchanged.